Two places build a camera's return check for a flash session, and each does it separately. FlashWatch::Scan and the CLI's ReturnCheck each contain their own copy of the logic that waits on the roster for the camera and turns the result into a ReturnedCamera. The task is to have one shared version so the two cannot drift apart. The behaviour should stay the same.

Today, FlashWatch::Scan does the following when rules_.returnCheck is set. It builds a lambda that captures this and the camera's identity. The lambda calls roster_.AwaitReturn with rules_.returnTimeout. It returns nullopt if the camera is not back, and otherwise a ReturnedCamera made from the device and node. When the check is off, Scan leaves the AwaitReturn empty. The CLI's ReturnCheck has nearly the same lambda body. The roster already owns AwaitReturn, so I am moving the wrapping into CameraRoster::ReturnCheck. Both callers then just ask the roster for the check. Scan becomes a conditional that picks between roster_.ReturnCheck(camera.identity, rules_.returnTimeout) and an empty AwaitReturn().

The new lambda captures the roster's this, where the old one in Scan captured the FlashWatch. That means the roster has to outlive the fleet's sessions. roster_ is probably a member of FlashWatch, so that should already hold, but it needs a look. The timeout type should convert to milliseconds. I also need to check that passing returnTimeout straight through preserves its value. A test should pin down three things. With returnCheck off, the session gets an empty check. With it on, a returning camera yields its device and node. A camera that does not return in time yields nullopt.